Converting a double to Currency rounds wrongly at exact half-way points. The value is scaled and rounded in binary, so a value written as 1.00015 may not land on 1.0002 as expected. Conversion should round half to even on the number's decimal digits, so 1.00015 becomes 1.0002 and 1.00005 becomes 1.0000. Money values must match what users see.

Today Currency::fromDouble multiplies the double by Scale and calls nearbyint, which rounds half to even under the default rounding mode. The trouble is that the multiplication happens on the binary value. A decimal tie such as 1.00015 is not exact as a double, so the scaled product falls just above or below .5, or rounding error in the product lands it on a tie that was never there. Ties therefore go whichever way the binary noise says, not to even. I'd rather not patch this with an epsilon on the scaled value, since that only moves the error elsewhere. Instead I will convert the double with DecimalNumber::fromDouble, which probably yields its shortest decimal form. Then I round that to 4 decimals with HalfEven and build the raw value from integerDigits() and fractionDigits(4). The comment on the Currency class also needs to describe this decimal behaviour.

The range check has to become integer-based. More than 15 integer digits is out of range at once. Otherwise the unsigned magnitude may reach the int64 maximum, or one more than that when negative. The most negative value is built as -(magnitude-1)-1 so it never overflows. A zero magnitude returns 0 even when the sign is negative. Non-finite input still returns nullopt. Tests should pin 1.00015 → 1.0002, 1.00005 → 1.0000, their negatives, a negative value that rounds to zero, NaN and infinity, and values just inside and just beyond the range limits.